When several nodes claim rooms from the shared store, each one takes the lowest free ids first. Rooms that are added together, and these are often the ones live at the same moment, therefore end up on a single node while the other nodes sit mostly idle. Claiming should spread the ids across the nodes instead. It must still never hand one room to two nodes. The order must also be stable, so that repeated evaluation by the database picks the same rows. The backend tests must stop assuming lowest-first order.

Today SqlStore::ClaimRooms runs an UPDATE whose subquery picks monitored rooms that are free or whose lease has run out. It orders them by id and limits to the requested count, with the dialect's skip-locked clause appended. Because the order is plain id, the first node to claim takes a contiguous block of the lowest ids. The ClusterStore interface comment promises exactly that, "lowest ids first". In practice rooms get added in batches, and a batch tends to be live together. So one node ends up recording a whole batch while its peers get the quieter rooms.

The fix is to change the order of the picking subquery. The obvious alternative is ORDER BY random(), and I reject it. A database may evaluate the subquery inside IN more than once, and a random order could then pick different rows on each pass, which breaks the count and the reasoning behind skip-locked. A deterministic scattering avoids this. I multiply the id by 40503 and take it modulo a prime, and I use id as a tie-breaker so the order is total. I keep it in a named constant, kScatteredOrder, with a comment that says why random() is not used. Consecutive ids then land far apart in the ordering, so one claimer's LIMIT takes a mix of ids. The no-double-claim guarantee still rests on the lock and skip-locked, not on the order. I also have to update the interface comment in ClusterStore, because it currently promises lowest ids first. Any other ClusterStore implementation should probably be checked to see whether it relies on that promise too.

Edge cases: the modulus folds large ids, so two ids can collide on the scattered key. The id tie-breaker keeps the order total when that happens. With few rooms the "scatter" is just some permutation, which is fine because correctness never depended on the order.

The test NodesClaimRenewAndReleaseLeasesOnTheRooms hard-codes the old order. It expects nodeA's claim of 2 to be ids[0] and ids[1], and nodeB's to be ids[2] and ids[3]. It also compares holders as a list in room order, and it reuses ids[0] and ids[1] for release, stop requests, state and recordings. I rewrite it to capture what each claim actually returned, ofA and ofB. I assert their sizes, then merge and sort them to check that together they are exactly the four monitored rooms. That keeps the point that the held rooms and the unmonitored ids[4] are not claimed. The holders check becomes a map keyed by room id, so I can check one of A's rooms, one of B's, and that ids[4] has no holder. Later steps refer to ofA[0], ofA[1] and ofB[0] instead of fixed indexes. Renew should return ofA, which assumes Renew reports rooms in the order ClaimRooms gave them, and that needs a look. SetRoomState and the recording move to ofB[0], a room B still holds.

The expired-lease section also assumed ids[0] is the room nodeB reclaims with a 1 ms lease. I capture that room as briefly instead and check that its node is cleared after the failed renew. Then I have nodeA claim up to 3 rooms and assert that briefly[0] is among them, not that it comes first, since other rooms may be free at that point too. That pins down the behaviour that matters: a lease that has run out can be claimed by anybody.

The test should not pin the exact scattered permutation. It only checks which set of rooms gets claimed, their counts and ownership, so it stays valid on every backend this parameterized test covers. I need std::ranges::sort and find and a std::map, so the test file gains the algorithm and map includes.